When the first 64 KiB of a CSV input end partway through a GBK character whose two bytes could also begin a UTF-8 character, the run misjudges the encoding. That input is GBK and should be read as GB18030, with a byte-order mark on the output, no matter how the input is split into pieces when fed.

Today `Run::State::Feed` collects bytes in `lookahead_` until it reaches `kLookahead` and then calls `Decide`. `Decide` validates the block as UTF-8. If the first bad byte is among the last 3 bytes and is 0xC2 or above, it counts as a character cut off at the block's end, which "is no fault yet". So a block ending in 0xE4 0xB8 passes as UTF-8, and the run commits to UTF-8. The next byte, an ASCII "c", then shows the choice was wrong, and by then it is too late to switch to GB18030.

I will make a cut-off block leave the question open. `Decide` resets `decided_` and returns false, and `Feed` returns `!stopped_`, so a false caused by waiting does not end the run. The next `Feed` appends to `lookahead_`, which is already at least `kLookahead` long, so `Decide` runs again straight away with the completing bytes. On the last feed `cutOff` is never true, so the run still ends. Because `lookahead_` can now grow past one block, I reserve `kLookahead` once. The test builds exactly 65534 bytes of valid rows and places 0xE4 0xB8 at the end of the first 64 KiB, followed by "c". It feeds the input in pieces of 65536 and of 4096, and expects a UTF-8 byte-order mark and "涓c,result" in the output.